In the long display with attributes, the panel leaves information out depending on the layout. A single list has no room for the compare mark, so "OLD" never appears. Two lists side by side drop the date and time entirely. Directories that have no date show a made-up "00.00.80 00:00" instead of nothing.

Both layouts should show the same complete field at the end of each line: size, date and time, attributes and compare mark. The name column takes whatever width is left. This should hold in both clock formats and in narrow two-list windows. Entries without a date should show blanks there.

Right now the long-attributes field depends on the layout. In a single list it starts at the width less 29 and holds the size, date, time and attributes, with a trailing blank. The compare mark set on an entry (MarkCompareOlder here) has nowhere to go. In two lists the field starts at the width less 17 and holds only the size, the attributes and the mark, so the date is lost. A directory whose entry carries no date still goes through the date formatter and prints as "00.00.80 00:00". That is a zero date rendered as if it were real.

I want one field of 33 cells that ends the line in every layout. It holds an 8-cell size, a blank, and the date and time. The 24-hour form is 14 cells and takes a following blank. The 12-hour form is 15 cells and runs straight into the attributes. Then come 4 cells of attributes and 5 cells for the compare mark. So "   12345 04.07.03 14:05 ..RA  OLD" and "   12345 07-04-03 02:05p..RA  OLD" both come to 33 cells. Keeping a separate, narrower field for two lists would keep dropping the date. Squeezing the date into the single-list field would keep dropping the mark. Giving the surplus to the name column is simpler, and nothing goes missing.

The narrow case needs care. A two-list window only 38 cells wide, from an 80-column screen, must still show the whole field. The name is then cut to a couple of cells, as in " no    12345 …". The geometry's field column has to move with this, so the code computing fieldColumn needs a look. The AwkwardNamesStayInTheirColumn test currently reads at lg.fieldColumn - 1. I'll check the text from column 2 instead: the name cut to "xxx" with the size right after it. That way the test pins the visible boundary rather than leaning on the field's start. For an entry without a date, the date and time cells should stay blank, while the size and attributes still print.

The tests should cover the single list at width 78. That means the directory row with blank date cells, the file row ending in "OLD", and the 12-hour form at the shifted column. They should also cover the two-list layout at widths 38 and 78, each showing the complete field. The info lines under the panel are probably being reworked along the same lines, keeping the name's width and showing the date only where it fits whole. I'll keep both places consistent about blank dates.